Mapping against a reference with a very large number of target sequences is slow: per-query work grows with the total number of targets, not with the handful of mappings a query actually has. Per-query cost should depend on the mappings, so many-target references map quickly.

In map_core, every query allocates a vector of shared_ptr sized to index.seqs.size(). That vector is only used to share one name string among mappings that hit the same target. With many targets, allocating and zeroing that table costs more than the mapping itself. The same pattern shows up where the alt flag is set: map_query and process_query_core each run std::any_of over all of index.seqs for every query, just to decide whether to copy is_alt.

My fix is to keep a short vector of (target_id, name) pairs and search it with find_if. A query has only a few mappings, so a linear search is cheaper than any table or hash map, and each distinct target still gets one shared string. For the alt flag I drop the any_of check and copy is_alt on every mapping and result. When nothing is alt this writes false, which matches the old default, but I should check that the fields start out false. A test should check that mappings to the same target share the same name pointer and that alt handling gives the same output as before.